When files are dropped on the window, the progress only moves per file and phase, so a large file shows no movement for a long time, and a cancel waits for that file to finish. Progress should move with the bytes read and unpacked within each file. A cancel should stop the current file within a second, still write nothing, and say so in the message area.

ImportDroppedFiles reads and decodes the dropped files through the long-work port, off the window's thread. The comment in the header promises progress per file and phase only. That granularity probably comes from reporting once when a file, or a phase of a file, begins or ends. So on a big archive the bar sits still, and a cancel is likely noticed only between steps. The fix is to report progress, and check for cancellation, inside the reading and unpacking loops, counted in bytes. Simply adding more phases would still leave long stretches with no movement.

A cancel must still write nothing and still be reported in the message area. The import onto the calling thread, the report lines and the library re-read stay as they are. The reader and decoder code probably needs to take the progress and cancel hooks; that still needs a look. A test should check that progress rises during a single large file, and that a cancel partway through a file returns promptly and leaves no new library.